Loading the searchable databases at startup reads every row of a database into one list before anything is inserted, so the whole set is held in memory at once. Records should be handed to a database batch by batch as they arrive, with the same result as inserting one list. Every manager, not only the sharded one, needs to accept this.

Today the loader selects all rows of a database into one ObjectList and passes it to InsertAndReleaseObjectIDs, which inserts the list whole and frees it. The sharded manager is getting a way to fill an empty database as batches arrive, placing shards as soon as enough is known. But the interface has to exist on the base EnrollDBManagerSDK too, since the loader calls it through that type. For the base, I give a plain default: a class behind the StreamedInsert interface that keeps a reference to the manager and the database name. Add moves each batch's records onto one growing list and clears the batch, as the interface promises. Finish hands that list to InsertAndReleaseObjectIDs. That keeps the base result identical to the one-list path, because the order of batches is the order of the list.

This default does not lower peak memory. It only makes every manager accept batches, so callers need one path. Implementing real streaming here would duplicate logic the subclasses own. The object holds a reference to the manager, so it must not outlive it. A test should check that several batches, including an empty one, end with the same database contents as one InsertAndReleaseObjectIDs call, and that each batch is empty after Add.